Logging is too expensive on the busy path. Each log line pays for a full printf-style pass over its prefix (date, time, level, process and thread ids, function and line), even though most of that text is the same from line to line. And when several threads log at once, a thread that finds the log lock taken goes to sleep, although the lock is only held for a single write. The prefix format must stay byte-for-byte the same so existing log readers keep working. Logging should cost less per line and handle contention better.

Today `write_log` builds each prefix with one `snprintf` over the format "%02d-%02d-%04d %02d:%02d:%02d.%03d %-5s [%d,%ld] [%s@%d] ", pulling the level name from `k_level_names`. It then clamps the result to between 0 and `LOG_LINE_MAX`, formats the message after it, and takes a `std::mutex` in the logger around `write_line_locked`. Two costs add up on a hot path. The format string is parsed and every field converted on every line, although the date and time up to the second only change once a second and the pid and tid never change within a thread. A contended `std::mutex` also parks the waiter in the kernel, and the sleep plus the wake-up cost much more than the short write the holder is doing.

For the lock I want something that spins about as long as one write takes and then sleeps. A pure spinlock built on an atomic flag is the obvious alternative, but it burns a core whenever the holder is preempted mid-write. glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` already spins briefly before blocking. So I will wrap a `pthread_mutex_t` with that type in a small class that has `lock` and `unlock`, so it still works with `std::lock_guard`, and make it non-copyable. This ties the file to Linux and glibc. It needs `<pthread.h>`, and the `_NP` constant probably relies on `_GNU_SOURCE`, which g++ defines, but I should confirm the build.

For the prefix, each thread can keep two `thread_local` fragments. The first runs from the date up to the seconds and the dot, and it is rebuilt when the second changes. To know when that happens, `local_stamp` needs the `time_t` second, which `read_local_time` can return next to the cached `tm`. The second fragment is " [pid,tid] [", built once per thread. Everything else is written by hand: three millisecond digits, a space, the level from a table of names already padded to five characters, the function name, '@', the line number in decimal, and "] ". The old code printed the line as `static_cast<int>(line)`, so a value above INT_MAX showed as negative. I keep that by writing '-' and the negated magnitude. The level index is safe because the guard above it rejects anything outside 0..3. `k_level_names` then has no users here, but I should check that nothing else in the file refers to it.

There are edge cases. The old `snprintf` bounded the prefix by the buffer, but hand-copying does not. So I cap the function name at 256 bytes with `strnlen` and clamp both cached fragments to their 64-byte arrays. The worst-case prefix is then a few hundred bytes. I still need to check that `LOG_LINE_BUFFER` is comfortably larger, because `LOG_LINE_BUFFER - 1 - prefix` would wrap otherwise. Capping the name changes output only for names longer than 256 bytes, which I accept. The cached ids also matter across `fork`: the child's copy of the forking thread would keep the parent's pid unless `process_id` handles that, so that needs a look.

I also need `std::clamp` and `strnlen`, so I must check that `<algorithm>` and `<cstring>` are reachable from this file. `errno` saving, the newline and the locked write stay as they are.

A test should compare the new prefix byte-for-byte with the old `snprintf` output. It should cover each level, including the padded "INFO " and "WARN ", milliseconds below 100 and below 10, a line number of 0, a large line number and one above INT_MAX, and long function names. It should cover a clock that crosses a second boundary within one thread, using the injectable `g_clock`, and it should check that two threads get their own tids. A multi-threaded stress run should show that no lines are lost or interleaved under the new lock.